When a file dragged onto the map is a pipe, a socket or a device, the canvas can still try to open and read it, either to guess from its first bytes whether it is a picture or again and again while the drag moves. Reading a pipe can block. What I want is for a dropped file to be looked at once, as the drag enters, and never opened unless it is a regular file. A special file should be refused with a message saying why.

Right now the RegularFile helper tells what a file is only through refusal(), which returns a string: empty for a regular file, otherwise the reason. Callers that need to branch on what the file is would have to compare those words, which is fragile. isPictureFile also opens the file with a plain QFile before reading 1024 bytes, so a FIFO named without an image suffix gets opened. I'll add kindOf(), which returns Regular, Folder, Special or Missing and, when asked, fills in the same reason refusal gives. refusal() then becomes a thin wrapper around it, so the two can't drift apart. Any stat failure counts as Missing, and that includes a name that is too long. Qt resources keep their QFileInfo path and map to Regular, Folder or Missing.

In the test, I add the expected kind to each existing case. A link to a pipe should come out Special, because the link is followed. Pipe, device and socket are all Special. The over-long name is Missing. I also check that the reason passed back through the pointer matches refusal() exactly, including the empty string for the regular file. I start that variable at "unset" so the test catches a function that forgets to clear it. On the canvas side, the drag contents get worked out once on entry, and Special files get refused through an alert. The picture checks bail out before opening anything that isn't Regular.